Today the cell pool backs a block with a large page only when a buffer's lines will fill that block completely. The last block of a scrollback therefore always stays on small pages, even when the lines will fill nearly all of it, and the scrollback pays the slower small-page cost of touching fresh memory across most of that block. Any block the lines will fill at least half of should get a large page. Blocks they fill less, such as a screen without scrollback, should keep small pages so that only the touched part is resident.

The pool carves slots of `cells` cells from two-megabyte blocks. For an 80-wide buffer, 1310 lines fill a block. The current rule makes a block large only if the buffer's line count will fill it entirely. So an 80×2000 scrollback gets one large block and a second block on small pages. Its resident bytes come to one block plus 690 touched lines, which is exactly what the existing test asserts. That second block is more than half used, and faulting it in page by page costs time that a large page would avoid. I want a threshold instead: a block the lines fill at least half of becomes a large page.

I could go further and make every scrollback block large. But a scrollback whose last block holds a handful of lines would then keep a whole two-megabyte page resident for them. A half threshold bounds the waste at half a block, and only in cases where the small-page faulting cost would otherwise be largest. The screen case (80×24) stays far under half and stays on small pages. I should state the rule in slots, as twice the lines in the block being at least the slots per block. That avoids truncation when the slots per block is odd, and it makes "exactly half" count as large. The header comment describing the policy also needs rewording, since "the last of a scrollback" becomes "the last of some scrollbacks".

The test should pin the boundary. At 1964 lines the second block holds 654 lines, one short of half of 1310, so it stays small and its resident bytes are one block plus 654 lines. At 1965 lines it holds exactly 655 and becomes large, so two whole blocks are resident. 2000 lines also gives two blocks. Mapped bytes stay at two blocks, and after freeing every line one block stays mapped, as before.